The file-call layer can open, read, write, remove and inspect files, but it cannot rename one. A repair that rebuilds a set's file at a temporary name therefore has no way to move it into place. The move must never overwrite a file already at the target name, and tests need to be able to intercept it like every other file call.

Today this header declares one FileCall row per system operation, from openToRead to freeBytesOf. The fileCallTable tuple lists them all so a test double can walk it and swap each one. Nothing here renames, and a plain rename replaces a taken name on POSIX. A file that appears at the target between a free-name check and the move would be silently clobbered. So I want a row whose contract is that the target must be free and a taken name is never replaced. The platforms enforce that themselves: MoveFileExA without MOVEFILE_REPLACE_EXISTING on Windows, and renameat2 with RENAME_NOREPLACE elsewhere. Where renameat2 gives EINVAL or ENOSYS, the fallback is a hard link followed by unlinking the old name.

The row goes into fileCallTable, next to removeName. If it is left out, the test double would never swap it and tests would quietly reach the real file system. The calls source needs its Signature and constinit definition, and each platform needs an implementation. A test should show three things: renaming onto a taken name fails and leaves both files intact, a free target gets the file, and a swapped-in failure reaches the caller as a system problem.